When the benchmark explains a wrongly counted video on standard error, it lists the true events and the counted events side by side. It does not say which counted events were judged spurious or double counts. The reader has to redo the matching by eye, with the scenario's tolerance in mind. The explain output should mark each counted event that matched nothing, and each one that was a double count, so failures can be read at a glance.

Today `explain` prints each true event with its frame, touch span, position and direction. It then prints each counted event with frame, position and In/Out/In+Out, and says nothing about how the matcher judged them. The callers in the clean and outdoor grids already run `matchEvents` with `toleranceFor(grid[v.scenario])` to decide whether to explain at all, but that per-event judgement is thrown away. I have `explain` take the `MatchTolerance` and run `matchEvents` itself with a verdicts output, so the marks come from the same matching logic and tolerance that produced the tally. I could instead have callers pass their verdicts in, but that repeats the plumbing at every call site for no real gain. The matching must use the same tolerance as the tally, or the marks could disagree with the counts that triggered the explanation.

Each counted event gets a suffix: "x" for `Verdict::Extra`, "2" for `Verdict::Double`, nothing when matched. If the verdict vector is shorter than `counted`, which I don't expect, I treat the event as matched rather than index past the end. The tolerance goes before the defaulted note parameter, so both callers and the header comment need updating. A test should pin that an extra event gets "x", a double gets "2", and a matched one gets no suffix.